The swap-file manager carries test-only switches: a way to inject write failures, a way to point the swap folder somewhere else, and a way to reset its "report this error once" state. The headless box and status recorder is also reached through the UI hooks. I want production code free of these test-only paths. The swap tests should instead meet real conditions: a write that genuinely fails as on a full disk, and a swap folder chosen the way the program really chooses it (from XDG_CACHE_HOME). They should still check that each error is reported exactly once and that document data stays readable.

Today the swap tests reach into RSwapFile directly. SwapGuard calls SetSwapFolderOverride to put the swap folder in its temp dir, and its destructor clears SetWriteFault. The write-failure test installs a fault lambda that returns -102 and calls ResetErrorBoxes so the once-only box can appear again. The unwritable-folder and stale-file tests swap the override back and forth by hand. The two error tests also read recorded boxes and statuses through RUiHooks::Headless(). These are all hooks in shipping code that exist only so tests can steer it, and I want to stop using them so they can be dropped.

For the folder, the real input is the environment. Without settings, the swap folder lies in the user's cache folder, which the program takes from XDG_CACHE_HOME. So SwapGuard can save that variable, point it at a subfolder of its temp dir, and restore it in the destructor. I'll give it a small helper that sets the cache folder by name and returns m->SwapFolder(), so tests that want their own folder ("locked", "stale") just ask for it. The returned path may end in a slash. Where I pass it to QFile::setPermissions I chop that off, and the expected box text should be built from SwapFolder() itself, not from a path I pieced together.

For the write fault, a real failure is simplest to get from RLIMIT_FSIZE. With the soft limit at 0, writes past it fail with EFBIG, which is much like a full disk. The catch is SIGXFSZ: its default action kills the process, so I have to ignore it while the limit is in force. A scoped guard saves the old limit and handler and puts both back. I'll call m->Open() and assert 0 before the limit applies, so what the test sees is a write failure and not an open failure. Only the four inserts run under the limit, and reading the data back happens after it is lifted.

Resetting the error state is the awkward part. Without ResetErrorBoxes, an earlier test in the same process may already have used up the once-only box. Then "reported once" could show zero boxes, and the result would depend on test order. Rather than keep a reset hook, I'll run these two tests in a fresh child process. The parent re-launches QCoreApplication::applicationFilePath() with a --gtest_filter for just this suite and test, plus an environment variable that tells the child to really run the body. The parent then checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line in the merged output, printing that output on failure. I'll give the wait a generous timeout of 120000 ms. The stale-file test never depends on error-box state, so it can stay in-process.

The recorder should move to test code. I'll reach it as orvotest::Recorder() from a test header and update every suite that uses it, including the page-endian, bookmark, config-record, recovery and find-range tests, along with BoxTexts() here.

The tests should pin down exactly one "Could not write to swap file in directory '…'. The disk may be full." box, at least one matching warning status, and that the data reads back intact. For the locked folder they check exactly one "Could not open swap file" box, dumping the boxes if it fails, and readable data. At the end the test restores write permission on the folder so the temp dir can be deleted. The stale-file test keeps its check that deletion stops within five of the last file found.